The load-controller command, like the other sending commands, does not check its dry-run options until after it has loaded the controller file. A bad combination such as --hex without --dry-run is not reported as a usage error before any work is done. Wanted: dry-run option mistakes rejected at once, the same way in every command.

Today LoadController reads the link options, then the serial and binary inputs, loads the controller and checks the registers. Only then does it call ReadDryRun(line), which returns the dry run or nothing and can report no error. In the new shape ReadDryRun fills the dry run through a reference, takes the LinkOptions as well (probably so a dry run can adjust them, for instance to skip the transcript), and returns an optional message. The first one shown is "--hex needs --dry-run". So I call it straight after ReadLinkOptions and send any message to line.usageError, as the link-option check already does. Moving the call also means the error comes before any file is loaded. Declaring dryRun as an empty optional beforehand keeps the later check that refuses --verify together with --dry-run working unchanged.

Run, Send and the sign commands switch to the same call order, so every command behaves alike. A test should show that --hex without --dry-run gives a usage error, that --dry-run with --verify is still refused, and that a plain dry run still prints its plan.